Merging runs through the loser tree is slower than it needs to be. Every match on a replay asks the run readers to compare keys, and those keys sit elsewhere in memory. The tree should settle most matches from data it already holds. Output order and stability must stay as they are.

Right now the external-sort wrapper gives the generic tqmerge::LoserTree a RunSources adapter and an array of plain uint32_t losers. Each replay step calls beats(), which goes through RunSources::compare on two readers. That means a pointer chase into each run's buffer at every level of the tree, and I think that is where the merge loop spends most of its time. The core tree is gaining an optional head(i) hook for sources. When a source has one, the tree keeps that number beside each loser in a node. It only plays the full comparison when two heads are equal, and it gives an exhausted source the largest head.

RunSources can supply the first 8 key bytes through readers_[i]->prefix()[0]. The core comment asks for a big-endian head, so I still need to check that prefix() is stored in that order. head() is only asked of sources that are not exhausted, so I still need to check that prefix() is valid there.

Because the tree's Node type switches to HeadNode, nodes_ has to change type. build must then allocate sizeof(Tree::Node) per entry instead of sizeof(uint32_t).

Tests should cover sources whose heads tie often, keys that tie the exhausted source's largest head, and random merges staying a stable sort.